Searching a log by time fails to notice disorder when a file holds several equal runs appended one after another. With eight identical runs, the probe at each eighth of the file lands on the same timestamp. The search then trusts a sorted order that is not real, and the result is wrongly reported as exact, not approximate. The disorder should be detected whatever the run count.

Today `TimeSeek::find` takes its disorder samples at `alignUp(m_size / kSamples * k)` for k from 1 up to kSamples − 1. These are evenly spaced boundaries. If the file is made of kSamples identical runs, every sample lands at the same offset inside its run and reads the same time. Nothing looks out of order, even though the clock goes backwards at each seam. Spacing that is merely different, such as another fixed step, would still line up with some run count. So I move each sample to another position inside its own eighth. I use the fractional part of k times the golden ratio, which spreads those positions irregularly. The limit passed to `nextTimed` stays at the end of the sample's eighth. I clamp the offset with `std::min(at, m_size)` before aligning it, in case the floating-point product overshoots. This needs `<cmath>` for `std::fmod`.

The backwards-times test should loop over 2 and 8 appended copies of one log. For each count it expects Found, approximate, and a line time no earlier than the target. The 8-run case is the one the even spacing would miss.